When many voices play at once with modulated low-pass filters, each voice recomputes its filter coefficients and filter plan whenever its cutoff moves. Voices that move alike repeat exactly the same work in the same part of a render call: the layers and stereo sides of one note, or notes struck together. This wastes time in dense passages. Voices in the same render call that reach the same filter settings should reuse the work already done, and the output should stay bit-for-bit what it is today. This must also hold after the wide kernels are switched on or off.

Today `tsf_voice_render` keeps a local `LowpassPlan`. If the filter is active it makes the plan once at the start of the call. On each sub-block where the modulated cutoff drifts by `cutoffStepCents` or more, it calls `setLowpassCutoff` and plans again. All of this is per voice. Coefficients and plan depend only on the cutoff in cents, the resonance (`q_inverse`), `gain`, the sample rate, and which kernels are chosen. So voices whose envelopes and LFOs run in step compute identical results again and again.

I want to remember, for each sub-block index of a render call, the last retune that any voice made. That means the inputs, the resulting `active` flag, the coefficients and the plan. A later voice retuning in the same sub-block with bit-equal inputs can copy the coefficients into its own state and point at the stored plan. Exact equality is the right test. Voices that move alike produce identical doubles, and any looser match would change the output. The filter's running memory stays in each voice. Only `cents`, `active` and the coefficients are copied. A cache keyed by cutoff value alone, such as a hash over all cutoffs seen, is tempting. But indexing by sub-block is cheaper, and it matches the reason the hits happen. I keep a small power-of-two array and mask the block number into it. Longer calls wrap around, and a colliding entry just fails to match and is overwritten. A miss costs nothing extra because the voice retunes anyway. An entry left over from an earlier call is harmless, since equal inputs give equal outputs.

The plan may depend on the kernels in use: `singlePrecision()` decides the fused FMA path. So each entry must record a kernel generation, and `tsf_allow_wide_kernels` must bump it under `TSF_CUBIC_AVX2` so stale plans are never reused. An inactive result also goes into the cache. A hit then returns no plan and leaves `lp.active` false, and the callers already guard `plan->` uses with `lp.active`.

The local plan becomes a pointer, either to the voice's own `LowpassPlan` or to the shared slot. The initial plan is no longer made eagerly. After the retune check in each sub-block, if the filter is active and nothing has been planned yet, the voice plans into its own copy. This also covers voices whose cutoff is not modulated. The shared table is held by the synth and allocated with `new (std::nothrow)`. If it is null, everything falls back to per-voice planning. The synth struct needs a new pointer field, and its creation, destruction and any copy or clone path need to create or destroy the table. I still need to check all of those. I also need to check whether any caller renders voices of one synth on several threads at once. If so, the shared slots would race and need per-thread tables.

Tests should render the same dense, filter-modulated material with and without the shared table and compare the output bit for bit. They should use several voices of identical and differing resonance, calls longer than eight sub-blocks so the slots wrap, and cutoffs that toggle the filter inactive. They should also toggle wide kernels between two render calls and confirm that the output matches a fresh run with that kernel setting.